The RDA-versus-intake report fills its unit column by reading the nutrient table a second time after the report is built, then matching each row back by its upper-cased name. The units should arrive with the report data itself, read once alongside the nutrient names. The report should look exactly as it does today: same units, same last row selected, same counts. Separately, the member drop-down is filled by separate code in the options form and in the intake forms. It should be filled by one shared routine so every form lists members, including "-", the same way.

Today `Showdifference` walks the report totals and writes columns 1 to 4 of each list item. It then calls `ShowUnits`, which opens its own `SELECT nname, file_nm FROM nutri` recordset and builds a `QHash` keyed by upper-cased name. It then loops over every list item again to set subitem 5 and finally selects the last item. That is a second query over data the report run already reads for the names, and the list is touched twice. The report run is about to gain a per-nutrient unit, looked up by upper-cased name from the same nutri read. So I can set subitem 5 from the total's unit in the first loop, drop `ShowUnits` entirely, and keep only its tail: if `LstView.ListItems.Count()` is above zero, select the last item. The `QHash` and `db/Recordset.h` includes then go.

The matching rule has to stay identical. The old hash was keyed on `toUpper()` of the name, and a later duplicate name overwrote the earlier one. The new lookup does the same, so a name with no unit still shows empty. On the error path nothing changes: the catch still clears things and shows zero counts. An empty report still selects nothing.

For the member list, `intake::ListMembers` from `intake/MemberList.h` is replaced by a shared `ListMembers` next to `ListLanguages`. `frmOpt::ListU` already did the same `FillList` plus appending "-". So the helper takes the `isDefault` flag and returns the count of members other than the first entry, computed before "-" is appended. `UsrInfo` keeps using that count to decide whether there is anything to compare. Both intake forms drop the old include. A test should pin down that the unit column holds each nutrient's unit and that the last row is selected. It should also check that the member combo lists the same entries with "-" at the end in the options and intake forms, and that the returned count is zero when only the default member exists.